The test support helper named SpecialFiles is misleadingly named. What it covers is anything that can sit at a path where the programs expect an ordinary file: directories and the like, as well as true special files. That matters because the tests for refusing such paths should say plainly what they guard against. The helper and its namespace should be renamed so the name matches what it covers. Tests should behave exactly as before.

The support helper offers addRows, make and returnsWithin. Its header comment says it models what can lie at a path instead of a file, so the tests can check that the programs refuse it and never wait on it. The name SpecialFiles is narrower than that. A directory at the data path is not really a special file, for example. Whatever the tool refuses is simply not a regular file, and that is the property the refusals hinge on. I am renaming the namespace to NotRegularFiles and moving the header and source to match, rather than only rewording the comment. That way every call site reads correctly.

This is a pure rename with no change in behaviour. The Kind struct, make's signature, and returnsWithin's default of 5000 milliseconds all stay as they are. Every includer has to change too: this ledger tool test, the office file test and the ledger store test. In the store test the include moves to keep the list alphabetical. I still need to check the build files for the old source name. I am leaving the test function names such as specialFilesAreRefused alone. The existing rows and QSKIP paths should pass unchanged, and that is the check that matters.